After a crash or kill -9, the "Batch" folder can hold more than the leftover ".part" temporaries. The writers of those temporaries also leave their own files beside them, under the temporary's name plus a few characters: the stylesheet step's atomic write and the zip library's archive. The startup sweep clears only the temporaries, so these files pile up for good. The sweep should also remove them once they have been unchanged for the given time. It must never remove a real batch file, even when a client's naming pattern makes that file look similar.

Today `RemoveStaleTemporaries` reads the folder entry by entry and skips every name that `IsTemporaryName` rejects. For the names it keeps, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a regular file, and compares the mtime against `AUnchangedFor`. It returns how many files it removed. `IsTemporaryName` accepts the ".<...>.part" form. The stylesheet step's atomic write puts its output at the temporary's name plus ".tmp-" and six characters, then renames it. The zip library writes beside the temporary under its name plus "." and six characters. Neither name ends in ".part", so a process killed mid-write leaves files that no later start ever recognises.

I don't want to widen `IsTemporaryName` itself, because it defines what a temporary of this folder is. It is probably relied on elsewhere, and that still needs a look. Matching any name that merely begins with a temporary name would be too loose, since a client's filename pattern could produce such a batch file. Instead I add a separate predicate in the anonymous namespace. It takes the last ".part." in the name and treats everything up to and including ".part" as the temporary, which `IsTemporaryName` must accept. The rest must be exactly ".tmp-" plus six characters, or "." plus six characters, with no further dot. The loop then skips a name only when both predicates reject it. Everything after that stays as it is: the regular-file check, not following links, and the age rule.

The argument for this being narrow enough is that a batch file's name ends in its format's ending or ".zip". A random six-character tail never does that. A pattern like ".[CLIENTID].xml.Ab3xYz.part.tmp-Ab12Cd" still yields a name ending ".xml", so the tail is too long and has a dot, and the name is refused. ".C1.xml.Ab3xYz.part.AB12CD.zip" fails for the same reason. A name like ".hidden.part.txt" has a four-character tail and fails the length check. Fresh writer files stay because their write may still be under way, and the existing age check already keeps them. The header comment on `RemoveStaleTemporaries` should say it now also removes these companion files.

For the test, I don't want to hardcode the stylesheet step's naming. I'll install `SetAtomicWriteHook`, run `TransformXSLTFile` on a real temporary, and record the path at the `TempFileWritten` stage. I assert that its name starts with the temporary's name plus ".", so a change in that scheme shows up here. Then I plant a set of files in the folder:
- an old plain temporary;
- the captured stylesheet output name;
- an old zip-style companion;
- two fresh companions;
- an ordinary batch file;
- the hidden ".part.txt" file;
- the two pattern-shaped look-alikes.

I backdate the "old" ones by an hour and sweep with a ten-minute threshold. The test checks the returned count and the exact sorted set of names that remain.

That pins down both directions. The companions that are old enough are taken. The fresh ones and every name a batch file could carry stay.